Lock retries across the engine sleep while the thread still holds the database's own lock. This covers the header lock, the sessions file, and the table and record locks. Every other thread of the process then waits out the pause behind it. Retries should release that lock while they wait. Separately, a commit should be able to ask for the file to be made durable with its metadata, times included, not only its data.

Today TryUsingTimeOut calls Func up to TryCount times and always pauses through rtl::Sleep after each failure. A caller that holds a lock around the loop keeps holding it for the whole wait. The table lock manager's ManagerLock tries to work around this by unlocking its recursive mutex around the sleep. It only does that when it owns the lock (not NoThreadLock), and it never lets go of the database's lock. I want the pause to become a parameter of TryUsingTimeOut: an optional callable taking milliseconds, which defaults to empty and then falls back to rtl::Sleep. That way existing callers still compile, and the owner of a lock can hand in a pause that releases it. The page manager keeps that callable as its OnPause, and the header-lock and sessions-file retries pass it along. The count goes through LockRetries, so probably callers' counts get normalised the same way the table lock loop does.

For durability, FlushFileBuffers covers only written data. I'm adding FlushFileMetadata on the file, built on FHandle.FlushAll, with the same Retry, CheckLocksKept and E30379 error path. A test should check that a given pause is called between failed tries, including after the last one, and that Sleep is used when none is given.